Expansion slows down sharply on some inputs. If a rule's stop mark never appears, as with "a {x} zzz" over one long line of "a a a …", each anchor scans to the end of the range. Deep nesting under a rule anchored on "(" that never matches also measures the same blocks again and again. Time then grows with the square of the text instead of in line with it. Expansion should stay roughly linear on such hostile texts, and results must not change. The expansion benchmark should also measure these cases at two sizes, so any regression shows up.

In MatchParts, a ParamStop or RegExParamStop part clears IsStopFound, calls NextToken(part, 1) and fails if the stop was not found. NextToken walks Pos forward to RangeEnd, so when the stop never occurs, every anchor in the range pays for a walk to the end. NextCodeBlock with restore works the same way. It scans a block and all its nested blocks to find the close, and each of the inner anchors in "(((…)))" measures its own block again. Both costs come from repeating work whose outcome is already known for the same text and range end.

My plan is to give the RuleExpansion a memory of the text it scans and point its cursor at it through a Memory_ pointer. For stop scans, a new ScanUpToStop keeps, for each pair of part and RangeEnd, the set of positions from which that scan failed. A scan that starts at a known failing position returns false at once. Otherwise it lends NextToken a trail vector and the known set. NextToken records each Pos it steps through, and it stops when it reaches a known failing position. On failure the whole trail is added to the set. This assumes that a scan passing through a position where an earlier scan failed cannot find the stop later on, which probably holds because the scan state there should be the same. I take the trail and known pointers out with std::exchange at the top of NextToken. That way only the outermost stop scan records, and nested NextToken calls neither write to the trail nor cut off early. I prefer this to caching one answer per anchor, because one failed walk covers every anchor it passed.

For blocks, the memory maps a start offset to its end position, the RangeEnd it was measured under, and whether it closed. I record an entry each time a nesting level closes, so I need a parallel openStarts stack that uses ScanStart for the inner openings. I also record an unclosed outer block. SkipKnownBlock reuses an entry only with restore. A closed block is reused if its end still fits within RangeEnd. An unclosed one is reused only under exactly the same RangeEnd, because a larger range might still close it. I leave out both recording and skipping whenever a token was set aside, since the token table differs in that case.

The memory is only correct for the text it saw. Place rewrites work_, so it must call memory_.Forget() next to the existing reset of RunLeft and the blocks_ pruning. The header needs the Memory_ member, the include for the memory type, and the two new declarations. I also add utility for std::exchange. A cursor without Memory_ behaves exactly as it does today.

The expansion benchmark should gain hostile runs at 64 KB and 128 KB by default, with the size set by an optional argument. One run uses "a {x} zzz" over repeated "a ", the other uses "( {x} ) zzz" over deep parentheses. It prints the timings and the error number afterwards, with stdout line-buffered so each figure appears as soon as it is measured. Tests should check that outputs are unchanged when a stop appears only after a failed scan's range or after a rewrite. They should also cover a block that is unclosed under one RangeEnd and closed under a larger one, and show that doubling the hostile text roughly doubles the time.